kestrel-convert can now draw a photo's grey as halftone dots with --halftone, but the benchmark has no row for it. A slow or memory-hungry halftone path could therefore go unnoticed. The end-to-end benchmark needs a row that times converting the test photo with halftoning against the plain conversion of the same photo. It should fail when halftoning costs more than twice the plain time or peaks above 130 MB.

The benchmark already has end-to-end rows such as convertFabSafeRows, which run kestrel-convert as a process and push a row into b.endToEnd. The row records the time, a text describing the limit, and whether it passed, and every run folds its success into b.allSame. Nothing exercises the new --halftone option yet. I'll follow the same pattern with medianRuns(5, …), giving it two command lines on b.photoBmp that write to /dev/null with -q. One is plain and the other adds --halftone. Running them in turns rather than in two separate batches keeps machine noise fair to both. The medians give the ratio of halftone to plain time and the halftone run's peakKB.

A fixed millisecond budget would depend on the machine, so comparing against the plain conversion in the same run is sturdier. The peak is an absolute 130 MB because memory does not scale with CPU speed. Both runs must report ok, or allSame turns false. The description prints the plain time, the ratio and the peak so a failure explains itself. I also need to call the new function in main, right after convertFabSafeRows.